With the Supplies setting on, the program gathers serial numbers and supply levels, but the CSV reports it saves still hold only the nine classic columns. Saved and batch reports should add the serial number, lowest supply percent and supplies columns when that setting is on. With the setting off, files should stay as they are now.

Every CSV write today, from Save, Save As, the automatic save and the batch report, calls writeCsvFile with the table, the path and the UI. It always writes the classic nine columns under kCsvHeader, so anything the supplies query gathers never reaches the file. The CSV writer now accepts a layout with Classic as the default. What the save paths need is one place that turns the settings into a layout. I am declaring csvLayout beside autoFileName and windowTitle in this header, which already holds helpers that derive file details from AppSettings. FileCommands and runBatchMode both call it. This way the rule, WithSupplies exactly when settings.supplies is set, lives in a single function and is not written out as a ternary at each call site.

The extra columns come after the ninth, so a nine-column reader should still load these files. A test should pin the two mappings of csvLayout. It should also check that a save with Supplies on writes the longer header and that a save with it off writes the classic one, byte for byte.